The string list and its neighbouring runtime helpers carry entry points the program never uses, such as joining a string list's lines into one CR LF text. I want that unused surface gone so that less code has to be kept correct. Anything kept only because the tests need it should say so.

Today `TStringList::Text()` builds one string by appending CR LF after every line, reserving the total size first. As far as I can tell, its only caller is one assertion in the string-list editing test, which checks "a\r\nC\r\n". That assertion adds little, because the `Lines()` check just before it already pins the same content. I am dropping the declaration, the definition and that assertion. `SetText` and the other members stay as they are. Keeping `Text()` just in case would leave untested-by-use code behind, which is what I am trying to prune.

`Insert` and `Delete` look like the same kind of leftover. The tests rely on them, though, to edit the lines of a memo or of a file they read. So I am keeping them and marking them with a "seam" comment so nobody removes them later. This is part of a wider trim. `TextFile` append, `DeleteFile` and the `GetTable*Num` lookups go too, along with their tests. The signal-name round-trip test becomes a check that each entry is padded to 16 characters and that no entry appears twice.